The engine has an embedder and a dense arm, but nothing inside it does the work of embedding pending rows in the background. Callers also cannot ask how much vector work is outstanding, whether it can be done at all, or how ready each projection's dense side is. The engine should own a background runtime that embeds pending rows and can be woken, frozen and waited on. It should report embedding readiness and projection status, record the embedder's events, and embed a single text on demand for queries.

Today the Engine class holds the writer connection behind writer_mutex_, a ReaderWorkerPool, counters, subscribers and telemetry. It has embedder_ and a dense_disabled_ atomic, but no component owns the work of turning pending rows into vectors. I plan to add a ProjectionRuntime owned by the engine through a unique_ptr, declared after readers_. Its destruction order relative to writer_ and readers_ needs a careful look, because a background thread must not outlive the connections it uses. Probably the destructor has to stop the runtime explicitly before the writer goes away. projection() is const and returns a mutable reference. That fits a runtime that is internally synchronized, but it means projection_ must be set for the engine's whole life, so the open path has to construct it on every route, even when no embedder is configured.

I could have let callers build a runtime from the engine's parts. Keeping one instance on the engine means there is a single owner for wake and freeze and a single event log. embedder_events() copies the runtime's events out, so callers never hold a reference into storage that changes. embedder_usable() puts embedder_ != nullptr and the dense flag together in one predicate, so every site checks them the same way.

read_embedding_readiness runs on the writer connection, so it must take writer_mutex_. embed_text runs on the caller's thread and returns the uncentred vector. It should fail cleanly when no embedder is configured. Tests should cover three things: readiness reports pending work per kind; status reflects a disabled dense arm; embed_text without an embedder returns an error instead of crashing.